The receiver can run for weeks without anyone watching, and when the disk holding the log folder and the database fills up, it fails without saying so. It should check free space regularly. When space runs low, it should warn once on the important-messages memo, with the usual blink, sound and Imp_msg.log entry. When space recovers, it should say so once. The warning should not repeat every few minutes while space stays low.

The receiver already runs periodic housekeeping, such as trimming the All msg memo and writing to the daily log. Nothing in it looks at free disk space, so a full disk only shows up later as failed writes to the log files or to RAZUDovuve.db. I want the five-minute tick to query the disk through an injectable source, so the test rig can set free and total bytes and count the queries. The warning goes through the ordinary important-message path, so it blinks LedImp, plays Wav/impmsg.wav and lands in Imp_msg.log. That way I don't need a new UI element. The message names both the Log folder and the database file, because the operator needs to know which disk is meant. Sizes are shown in MiB or GiB with one decimal.

The key behaviour is edge triggering. I keep a "currently low" flag and report only when it changes: one "!! Low disk space" line on the way down, and one "Disk space is back" line on the way up, which also plays the sound. Warning on every tick would flood the memo and sound file. The threshold itself needs a look, but 800 MiB out of 40 GiB must count as low and 5 GiB as fine. The test should advance the clock by 300000 ms three times. It then checks the single warning, its exact text after the 22-character timestamp prefix, the LED, the sound and the log line, then no repeat, then the recovery line with a second sound.